When a program that has a serial port open through the SDK is killed outright, the port must not stay locked. Otherwise no other program can open it again. Today the tests only show that a second open of a busy port is refused within one process. Nothing checks that this refusal holds for another process, or that it ends when the holder dies without closing. A crash or SIGKILL that leaves the device unusable until someone cleans up by hand is a real field failure, so this behaviour should be pinned down.

The serial-port tests already cover byte transparency and a second open of the same pty from within the test process. What they do not cover is what happens across processes. In particular, they say nothing about what is left behind when the process holding the port is killed before it calls DALUSDK_DestroyHandle. If the exclusivity depended on something that outlives the process, the port would stay refused forever after a crash. Whatever mechanism the library uses for exclusivity still needs a look. The test should state the contract regardless of mechanism: refused while the holder lives, open again once it is gone.

I want the holder to be a real separate process that I can SIGKILL, so no destructor or atexit handler runs. So I fork a child that creates a handle and reports over a pipe whether that worked, writing 'y' or 'n'. It then sits in pause(). The parent reads that byte before going on, so it never races the holder's open. A second child then tries to open and close the port. It should exit 1, meaning the create failed, and it exits 2 if the destroy fails. After the holder is killed and reaped, with status 128 + SIGKILL, a third child does the same and must exit 0. The pty master stays open in the test throughout, so the device side of the line outlives the holder, as a real device would.

The children run as nobody (65534) when the test runs as root. Root can probably open a tty past exclusive-use settings, so the "refused while held" half would prove nothing under root. That is the reason for the chmod of the slave to 0666: nobody has to be able to open it at all. Dropping privileges is done with setgroups, setresgid and setresuid in that order, since the group changes are impossible once the uid is gone.

In some containers the uid change is refused. Before forking the real child, I find out in a throw-away probe child whether the drop works at all. If it does not, the helper returns -1 and the test skips with a clear message. Without the probe, the failure would only show up as the real child exiting 100, which the test would misread as a port problem. When the test does not run as root, no drop is needed and the children just run as the current user.

Edge cases: if the holder fails its own open, the test records that but still carries on. If the holder cannot even write its byte, it exits 3. I map death by signal to 128 plus the signal number in a small wait helper so the kill check is exact. For the kill check itself, I use ASSERT on the kill call and EXPECT on the status. The lambdas are passed as std::function, which needs <functional>. Besides that, I need <grp.h>, <signal.h>, <sys/stat.h> and <sys/wait.h>.

If the new test fails, the fix belongs in how the library claims the port, so that the claim ends with the process. That part needs checking in the port code rather than here.